The program can only take sources by "soapy:" and "iq:" specs, so a station's internet stream ("url:…") or a USB radio tuner ("v4l2:/dev/radioN…") cannot be named as a source. Both should be usable out of the box, listed in usage and checked early.

Today the SourceFactory constructor registers only "iq" and "soapy". Its header comment says other kinds of source register their own scheme with add(), and main's comment claims url: and v4l2: are registered there, but nothing does it. I could have main call add() for them, but that splits the built-in kinds across two places. I'd rather register "url" and "v4l2" in the constructor next to the others, with thin creators that hand the full spec to the stream and tuner factories. The header comment then lists all four schemes and says add() is for tests' fakes. main's comment and the usage text need updating too. The devices line should mention USB radio tuners.

runRecordCommand only reports a failed create() when the key is "bad-source". A malformed URL comes back as "bad-url", so I'll report any failure there and return 2. The test should pin schemes() to iq, soapy, url, v4l2. Bad url and v4l2 specs must be refused with their keys. Good ones must be created without connecting or opening a device, with kind "stream" or "receiver". The add() hook moves to a "fake" scheme.